When everyone scores 0 in a subject, the statistics job stops while writing the completion-rate sheet ("完成率表") with a divide-by-zero and reports attention. A zero class average is legitimate data. The affected rate should be left empty, the sheet written in full, and the job should finish as ok.

Right now the test case "a subject everybody scored 0 in" sets column 4 of "成绩表" to 0 for rows 4 through 35. It expects JobStatus::attention and the message "统计中有一步没有完成：写入“完成率表”（除数为零". The comment puts the cause as a grade average below half a point dividing the average rate by zero. So the average-rate calculation uses the grade average as a divisor, and a zero (or rounded-to-zero) average aborts the whole write step. One zero column should not cost the user the entire sheet. I want the calculation that writes the completion-rate table to guard that divisor and leave the cell empty.

I would rather not clamp the divisor or write 0, because either one shows a number that means nothing. The "below half a point" wording suggests rounding happens before the division. That code probably needs a look so the guard matches the value that is actually divided. The test should then expect JobStatus::ok with an empty message. Ideally it also checks that the other rate cells are still written.